A name that is not an account and has been guessed wrong five times from one address should keep making that address wait, even while a flood of other unknown names arrives from ever new addresses. Today the bounded store for unknown-name records can throw away the record of a name that is still being guessed at, so its wait disappears. The store should keep the most recently tried unknown names and let the stale ones go. Memory should still stay bounded, and the name's wait should still apply only at the address it was guessed from.

Today the records for names that are no account live in m_signInByAccountAndAddress and m_signInByAccount. Their keys start with the kUnknownName byte, so they sort after every account's. Growth is limited by m_unknownNameRecords, a count of such records made since they were last dropped. Once it reaches kUnknownNameRecords, the code drops unknown-name records by their place at the end of the maps, and probably drops them wholesale. None of this looks at when a name was last tried. A name an attacker is actively retrying is treated like one nobody has touched in ages, so a few thousand throwaway names from fresh addresses can wipe out its wait. There is a second gap. While a name waits, login returns through passwordWait before countWrongPassword runs, so nothing records that it is still in use.

I want eviction by recency. Each unknown-name record gets a sequence number, unknownNameTry, taken from a running m_unknownNameTries. An ordered map, m_unknownNamesByTry, maps that number to the owning map and key, so the oldest entry is always first. A new noteUnknownNameTried moves the name's records to the newest position and drops the oldest entries beyond the bound. I call it both when a wrong password is counted and on the early return while the name waits. That way a name turned away without any check still counts as recently tried. I keep the pointer to the owning map because one index has to cover two maps. Storing the sequence number in SignInFailures lets me find and remove the old index entry when a name is tried again.

The index must never point at an erased record. Every erase of a sign-in record therefore has to go through a new dropSignInRecord, which also removes the record's index entry. That covers the cleanup lambda in endPasswordCheck, which now needs this, and the forgetting loop in countWrongPassword. Account and address records have unknownNameTry of 0 and are never indexed. I also need to check any other erase site. The comment on kUnknownName about sorting after accounts no longer matters and should be trimmed.

The test should pin down two ways the guessed name is retried amid 2500 other names, one try after every 250. In the first it is retried while still waiting. In the second the clock moves 16 minutes and the name gets one more wrong password each time, before the check. In both cases every check must answer with a message starting "密码错误次数过多". The peak record count must stay below the number of names and must not grow in the second half. At the end, the same name from another address must get the plain wrong-password answer.